Every class that needs a shared or weak pointer to itself currently spells out its own type, as in sharedAs<UITableViewCell>() or weakAs<UIWebView>(). This is noisy, and copy-pasted code can easily name the wrong class. The wanted outcome is a short, self-typed way to get `self` as a shared or weak pointer, used consistently across the codebase.

Right now UITableViewCell::updateEditingControls takes a strong reference with sharedAs<UITableViewCell>(), and showDeleteConfirmation builds a weak_ptr from the same call so the confirm button's action can lock it later. Naming the type at each call site is redundant, because it is always the enclosing class or one of its bases. Controllers and UIWebView repeat the same pattern, so the fix has to be project-wide. Each call becomes self(), or weakSelf() in places that used weakAs, and that helper yields a pointer already typed as the enclosing class. Where a local variable is itself called `self`, I have to write this->self() so the local does not shadow the member function while it is being initialised.

The behaviour should stay the same. The pointer still converts to std::weak_ptr<UITableViewCell> implicitly, and where a base type is wanted, as with didMoveToParentViewController, the derived pointer upcasts. A test should check that the delete confirmation action still finds a live cell through the weak pointer, and does nothing once the cell has been released.